The spool for records that could not be stored reaches everything through the shared driver context: the database, the monitor log, the clock, and the job runner. That makes it hard to build and test on its own, and ties it to whatever the context happens to hold. The spool should depend only on what it actually uses, passed in explicitly, so it can run without a full context.

Right now Spool is built from a Context and a folder. It keeps a Context& and calls MonitorLine(m_context, …) for every message: the folder cannot be created, records are waiting after a scan, a record is kept or cannot be kept, a file is moved aside or left in place, and the once-only reports. Storing a spooled record goes through JobRunner helpers that also take the context. As the store is being turned into a Store class with explicit dependencies, the spool has to follow. It takes Database&, CommLog&, const Clock&, const JobKinds& and the folder directly. I forward-declare Clock, CommLog and Database in the header instead of Context.

For the actual store of a job I don't want the spool to know Store, or to pull back in the transaction code. So it takes a Runner, a std::function that stores one StoreJob in its own transaction, records its spool id there, and returns a JobOutcome. Store will supply it. A small private monitor() wraps m_log.monitor so each call site stays one line. The message texts stay the same.

The includes move from the relative core paths and JobRunner.h to core/Clock.h, core/CommLog.h and core/Database.h. Anything else that builds a Spool from a Context still needs a look. A test can build a Spool on a temp folder with a stub runner. It should check that scan picks up waiting files in order, that failed writes and moved-aside files produce the expected monitor lines, and that replay passes each job's spool id to the runner.